Deleting a symbol from a measure does nothing at the moment. CKVMeas::DeleteMsg is only a pending stub that reports failure, so callers that remove a note, rest or other symbol through the measure leave it in place. This matters most when the symbol sits inside a beam group or chord rather than directly under the measure. DeleteMsg should find the symbol wherever it hangs in the measure and take it out. When `own` is set, an owned symbol should be recorded for deletion. A beam or chord left with no members should go too. It should return 1 on success and 0 otherwise.

Right now CKVMeas::DeleteMsg ignores its arguments, raises KV_PENDING and returns 0. Anything that asks the measure to drop a symbol gets a silent no-op. Neighbouring routines like AddUpDownMsgArray and TransposeInDiatonicScale are being filled in around it, and they already walk the measure's tree through kvpitch::ChildIds and kvpitch::Resolve. I'll use the same helpers here so deletion sees the tree the same way they do.

The search has to go beyond the measure's direct m_arrMsgRef. A note may be a member of a MSG_BEAM or MSG_CHORD, so I recurse into those two kinds only. Removing from a list shifts the indices under me, so I walk a copied list of ids and look up the current index by id at the moment of removal. How a reference is dropped depends on `own`. With `own` set it goes through RemoveMsgAt, which should record an owned symbol for deletion. Without it only the link is removed via RemoveAt, cast to CKVMeas or CKVMsg according to m_byObjKind. That holder kind check is worth confirming against the class hierarchy. A container left with no live child (every slot resolving to null) is itself removed from its holder through RemoveMsgAt, so empty beams and chords don't linger. I bound recursion depth at 3 so a corrupted tree with a cycle cannot loop forever. A null msg or a measure without m_pSystem returns 0 straight away.

Tests should cover several cases:
- Deleting a direct child, checking the return value and the measure's ref list.
- Deleting a beam member while another member remains, where the beam must stay.
- Deleting the last member of a chord, where the chord must disappear from the measure.
- Deleting a symbol that isn't in the measure, which should return 0.
- Confirming that `own` decides whether RemoveMsgAt or the link-only removal is used.